Pending Ask answers are tracked in one process-wide registry, so every window shares it. A second window on the same patient can mistake another window's streaming answer for its own and fall behind on history. Each window should track only its own in-flight answers, and those answers should still outlive the panel that asked them.

Today AskSession listens to PendingAnswers::shared() for `ended` and asks that same singleton whether a patient's answer is still pending. So every window answers to one global count. WindowContext carries an EntryQuestionsStore pointer, but the pending-answer state does not follow the window at all. I want a PendingAnswers that ContentView owns and passes through WindowContext. That way each window's sessions count their streams in one place, and a new session can still catch up with answers started by an earlier session in the same window. The object lives on the view, not the panel, because a panel is torn down on every detail rebuild while a stream keeps running.

In WindowContext I swap the entryQuestions member for pendingAnswers and forward-declare the new class. TimelineDetail now takes its EntryQuestionsStore as a constructor argument. ContentView falls back to m_timeline->buildDetail when a section has no build function. AskSession's constructor and readAnswer take the pointer, readAnswer as a QPointer, since the window can close while a stream is in flight. The bench and the fixture each need their own PendingAnswers. A test should pin down two things: an answer pending in one window does not set the history-behind flag in another window, and a session in the same window does catch up when that answer ends.